The hook that runs while an HTTP request waits on the network is process-wide today: one global setter installs it, and every client in the process calls it, whoever made the client. That means a request made by code that has nothing to do with the window still runs the window's painting hook. Tests also have to remember to clear the global afterwards. The hook should belong to the client that was configured with it. A client made without one calls nothing, even while another client has one. An exception it throws should still fail that request and be rethrown.

Right now SetRequestWaitHook stores a std::function in g_waitHook under g_hookMutex. HttpClient::Perform takes a copy of it under the lock for each request and passes that copy into WaitForTransfer. WaitForTransfer calls it after every multi_poll of kPollMilliseconds. If it throws, the exception is stored in state.failure and the wait ends, so ThrowIfFailed rethrows it. Because the hook is global, any HttpClient anywhere picks up whatever the window layer installed. That is the problem: the hook's effect is tied to the process rather than to the caller who asked for it.

The client already carries per-request configuration in HttpSettings, stored in m_settings, and WaitForTransfer already receives those settings. So the natural home is a std::function<void()> field in HttpSettings. WaitForTransfer can read settings.waitHook directly, and the separate hook parameter, the global, the mutex, the setter and the <mutex> include can all go. There is no need for locking. Each client owns its copy of the settings, and the hook runs on the thread performing the request. An empty function means nothing is called, which keeps today's default. The exception path stays the same: catch, store in state.failure, return.

The header needs the field along with its documentation, and the WaitHook alias and SetRequestWaitHook declaration come out. Every caller of SetRequestWaitHook has to move to setting the field on the settings it builds its clients from. The window layer probably is one such caller, and that needs a look. The test fixture's TearDown that reset the global becomes pointless. The tests should pin down two things. First, a hooked client's hook runs while it waits on a stalled response, and a second client built from plain settings, used while the hooked one exists, leaves the call count at zero. Second, a throwing hook makes the request throw that same exception type.